Parallel test workers start tests beside each other too eagerly. When one look finds the interpreter lock free, several waiters go in at once, before any of their tests has shown what it does, so tests that compute can end up side by side and see each other's changes to shared objects midway. A worker going on to its next test also keeps its place whenever its probe of the lock tells nothing. Workers should start tests one at a time, each judging what the latest one does. Workers still waiting when the last test is taken should leave at once.

Today `wait_to_start` gives each waiter a ticket and lets one look decide for many. When `look` finds room for k more tests like those under way, it records a `Room`, and the waiters with earlier tickets then go in through `take_room_locked` without looking, as long as the patience has not run out and no test has begun or ended. Going on between tests, `may_go_on` makes one `take`. A free or unclear take lets the worker go on. A busy one leads to one `look`, and only a `wait` verdict stops it.

The room is judged on tests already under way. The tests it lets in have not run yet, so a batch of tests that each start out waiting and then compute all get in before any of them shows its use of the lock. Beyond the lost lock time, tests share the process, and two that compute side by side see each other's changes midway. So I am dropping the room, the tickets and `enter_line` altogether. Widening the room's conditions would not help, because the problem is the unseen tests themselves. A waiter now first waits in `await_newest` until the test started last has been in its test for the patience, measured from `first_entered`, and only then looks. Until that test has entered, it tells nothing. `entered` records when a slot first enters and wakes the waiter if that slot is `newest_`. A waiter also looks again from the start, with back-off reset, when a test stops during its look, which I track with a `stops_` counter. `look` becomes a plain `join`/`wait`/`unclear` verdict. Takes that told nothing count as busy, so missing information never passes for a free lock, yet many others can still leave room.

Going on needs the same care. A take can now report `free_beside_work` when another test's thread ran meanwhile, since that thread may compute and have lost the lock only for the take. Such a take is followed by a look, as is a busy one. A look that says `wait` is looked past once, because others' use comes in bursts, for example when several wake at once. Unclear takes and looks lead to judging again for up to `kJudging` patiences. After that, a worker that saw the lock in use and found no room steps aside. One that saw nothing keeps its place, but judges longer first if another worker went on uninformed just before and its test has not yet shown its use. In that case it judges for up to `kLongJudging` patiences, so two such tests do not start side by side unseen. The last one running always goes on.

Waiters and workers going on now sleep on separate condition variables. A finish or a refusal wakes one waiter and all workers going on. A waiter's pause ends early when a test stops or the admission closes. A take that cannot read a thread's processor time, which shows as a negative value, tells nothing.

Because waiters now come in one at a time, a worker can be left waiting when no test is left for it. `close()` sends waiters away, and `wait_to_start` returns false for them. The caller in the worker turn has to return without a turn, and the parallel runner should call `close()` when it hands out the last item.

The tests should pin down several things. The second waiter looks only once the first has been in its test for the patience, and it then judges what that first test does. A lock that is busy only at the first take does not make a worker step aside. Takes that tell nothing for the whole judging time keep a worker in place, except right after an uninformed go-on. `close()` releases a waiter. The old test of letting several waiters in from one look goes away.